When drawing can't keep up with the 20 ms frame budget, the whole game slows down. Every world step is drawn, then paced, then flipped, so a slow machine or a heavy scene stretches game time along with wall time. On a slow machine the game should keep to one step per 20 ms of real time by skipping the drawing of late steps. It should not skip too many in a row, and it should slow down rather than jump when it is hopelessly behind. The play loop, the get-ready and game-over screens, and the death sequence should all behave this way.

Right now the play loop in run_game clears, steps, draws, calls pace_frame, and then calls flip(1). The cheat overlay calls flip(1) itself, and the non-cheat path calls it separately. Drawing is therefore always inside every step. Whenever drawing takes longer than FRAME_US, the world just runs slower. get_ready, game_over_screen and kill_player use the same clear/draw/pace/flip pattern.

I'll split pacing into a question asked at the start of each step (world_step_draws) and a close at the end (world_step_end(drawn)). The close sleeps until the next step is due, then either flips or only reads window events. Clearing and drawing happen only when the step is drawn. The simulation calls (spawn_director, play_step, world_update) always run, so game time stays tied to real time. I'm not simply dropping pace_frame, because the skip cap matters. At most WORLD_SKIPS_MAX steps may be skipped in a row. A drawn step that is still late drops the debt instead of catching up, so below roughly 12.5 drawn frames a second the game slows instead of teleporting.

The edge cases are around the loops. Before play begins and after the pause menu returns, I call world_pace_reset so time spent in a menu doesn't count as lateness. The schedule code also restarts itself if it sees a stall longer than 250 ms. On game over, the step is closed before the game-over screen takes over. The frame-ms overlay is drawn only on drawn steps. The pause-key hold now sits after the step has been presented rather than after a flip. A test should pin down the world_step_skips decision: lateness under FRAME_US never skips, the skip count stops at the cap, and the frame_skipping flag turned off disables skipping.